Connecting to the unit is slower and less sure than it should be. A receive pass only ends when the line falls silent or the pass's 500 ms run out. So when bytes keep arriving after the unit's answer, the answer sits unread. The connect scan is also about to probe every port at once rather than one after another. The port that finds the unit must then hand its open line to the session's port. That hand-over must lose nothing: no unread bytes, no pending output, not the port number or name, and not the line settings to restore at close.

Right now `TimedRead` returns in a few cases: once it has the bytes it wants, after the interval of silence that follows a byte, when the total time is up, on hang-up, or when the wake fd turns readable. The receive thread's pass uses line timing. Nothing in that loop knows what a frame is. A complete answer from the unit followed straight away by more bytes, such as noise, a stray frame or another unit's chatter, keeps resetting the silence deadline. The notification then comes only at the total limit. `CliSession` worked around this on the scan side with an every-byte reply wait. That does not help the receive thread itself, and it does nothing for a sweep over many ports.

I want the pass to be able to end early. I'll give `TimedRead` a `complete()` callback that it asks after every read that brought bytes. If the callback says a frame is done, the loop breaks at once, ahead of the silence check. The port gets a switch to turn this on, and orqctl's session sets it in place of the scan's reply wait. With the switch off the callback must always say no, so other users keep the old timing. The hard case is a trailer split across two reads. The check has to look at the bytes gathered in the pass so far, not only at the latest chunk, or the split frame is never seen as done. A trailer also ends only the pass it falls in. Bytes that come after it start a new pass and get their own notification.

For the sweep, the port that got the unit's answer holds an open fd, and it may already hold bytes of the session's first exchange. I could close it and reopen the path on the session's port. That would throw away the unread bytes. It would also save and restore termios a second time, and closing may drop the modem lines. So I'll hand the device over instead. `TakeOver` moves the fd, the saved termios and whether any were saved, the name, the number and the hang-up state. It moves the unread receive bytes in order. It also moves the transmit bytes not yet written, which were meant for the same device and should go out first. The source ends up closed, and a write to it returns 0.

The method must refuse in several cases. It refuses a take-over from itself. It refuses when the target is already open or the source is not. It refuses when either side's wait thread is still running, because a live reader on the fd would race the move. The caller stops the source's threads first and starts the target's afterwards.

`CliSession::Settle` also needs a look. Waiting for a frame's worth of bytes in the accumulator is no longer a good sign that the request has left. Waiting for the actual answer is, and closing sooner could drop output the line has not yet taken. I'll route it through `AwaitReply` into a scratch block.

The tests must pin down both behaviours. For the trailer, send a head, pause, then the last byte, then keep feeding single bytes every 10 ms. At least one notification must have come before the feeding stops, all 47 bytes must arrive, and a second notification must follow. For the take-over, check the refusals: while the source's thread runs, from itself, and onto an open port. Then check that 30 bytes read by the scout and 12 more after the move come out in order, and that a write reaches the host. After close, cflag and lflag must match what was found at open. HUPCL is masked out of that check, since hang-up on close is never asked for.